Today only some vadrelon commands read the pedal before acting. Commands such as midi, bypass, bypass-storage, footswitch, instrument, tuning set and upload, algorithm upload and eeprom erase send their bytes straight away. A pedal sitting in its bootloader, because it was switched on with SHIFT held or an upgrade did not finish, takes those bytes as bootloader commands of its own. Every command except upgrade should first find out whether the pedal is running its firmware. If it is in its bootloader, the command should say so in one clear line (JSON code "upgrade-mode"), send nothing more, and tell the player how to get out.

Right now `CommandRunner::dispatch` switches on the verb. Only status, set, assign, store and the preset verbs call `session_.readStatus` before doing anything. The rest write their message at once, so a midi omni command against a fresh pedal sends just "07 00". When the pedal is in its bootloader, that message goes to the bootloader, and the bootloader reads bytes as its own commands. Nothing stops this, and the user is never told where the pedal is.

My fix is to give every verb except Upgrade the same first step: read the firmware status, probing a silent pedal the way Link does. That probe is the status request "02 00", followed by the bootloader's greeting if there is no answer. Only once the pedal is known to be running its firmware does the command's own work begin. I split `dispatch` into that first step and an `act(status)` that does the work. Status then reports the status it already has instead of asking twice. The verbs that adopt settings use that status too. Upgrade keeps its own path through `reachBootloader`, because a silent pedal may already be waiting there. I could have limited the check to the risky verbs, but a uniform first step is simpler. It also means a pedal is always named as being in the bootloader before any byte of a command goes to it, and the cost is one short exchange per run.

The error wording changes with this. InBootloader and UpgradeMode had separate texts, and the old InBootloader text put the cause down to an unfinished upgrade only. The pedal does not say which of the two put it there, so both codes now share one text. It names both causes, adds "Nothing was sent." for UpgradeMode only, and offers power-cycling or installing firmware. The window and the CLI differ only in the last instruction. The library test that quotes the window text needs the new sentence.

Nearly every test that counts messages now gets a leading "02 00". That covers the exact-messages table, the tuning upload and algorithm upload timing tests, the per-port selection tests, and the runner test with the trickling driver. Several fault setups need rethinking because the first exchange must now succeed. A pedal that is "silent" would now fail at the status read, so the simulator needs silence that starts after a number of messages, exposed as `--silent-after`. The failed read after the tuning table now needs the first status request answered and the second not, so it allows one status request to be answered instead of none. Unplugging after the bypass now comes after the second message. The stalled-port test must let the 2-byte status request through and stall afterwards, so the driver gets a byte threshold. The eeprom erase expectation grows to four messages with two status requests; I still need to check why two appear there.

Edge cases I care about: a bootloader pedal that was already greeted by an earlier run, and one that has never been greeted. The first answer it sees differs, but both must end in the same message. The JSON form must carry code "upgrade-mode". Commands that write files (preset save, eeprom read) must not create them.

The new test starts a bootloader pedal, once fresh and once after a status run has greeted it. It runs every verb but upgrade and checks the following: exit code 1, empty stdout, and exactly the shared text on stderr. It checks that each message sent is either "02 00" or nothing but 0x7F greeting bytes. It also checks that out.txt and dump.bin never appear.